Undo and Redo menu items always read just "Undo" and "Redo", so users cannot tell what they will reverse. Now that every level edit is a named undo step, the items should name that step, as in "Undo Paint", and keep their Ctrl+Z and Ctrl+Y shortcuts.

Today `updateCommand` only sets `enabled` for `cmd::EditUndo` and `cmd::EditRedo` from `canUndo` and `canRedo`. It never touches `update.text`, so the label stays fixed. The document now gives every step a name ("Paint", "Tile Type", "Tile Event"), and `FrameCommandState` is gaining `undoName` and `redoName` to carry it. I'll build the label here, in the pure rules function, and not in the frame's menu code, because here a plain unit test can check it without a window.

The label is "&Undo" plus a space and the name, then "\tCtrl + Z"; Redo follows the same pattern with "\tCtrl + Y". The mnemonic and the shortcut text must stay, since setting the text replaces the whole item label. When the step cannot be taken, or its name is empty, the plain "&Undo" / "&Redo" comes back, so no stale name lingers on a disabled item. Whatever fills `FrameCommandState` probably needs to copy the document's undo and redo names, and that still needs a look. The test should check both forms for each command: the plain label by default, and the named one with a name set.